The MAC verification calls (buffer, string and stream forms) compute the correct tag and compare it with the caller's tag only after the generation step has cleaned up. That copy and comparison can leave tag bytes in the processor's vector registers once the call returns. Verification should end with those registers cleared, on every exit, including early returns and exceptions, and its results must not change.

Today MAC_VerificationBinaryBuffer and MAC_VerificationString first run CheckVerification. They then generate the right tag into a wiped holder (platform::TWiped<TCharArray16>) and compare it with tagBuffer. VerifyFromStream holds the generated tag in a TSecretText, checks the length and compares bytes. The generation does its own scrub, but the copy into the holder and the comparison happen after it. Those steps can move tag bytes through vector registers, and the memory wipes never reach registers. The C library's memcpy may also use wide registers. The platform header now offers TRegisterWipe, whose destructor calls ZeroVectorRegisters, so I declare one as the first local in each of the three functions. Because locals are destroyed in reverse order, it runs last, after the tag holders have wiped their memory, and on every return path.

I am not using a TStackScrub here. These verification frames add only small wiped locals, and the generation already scrubs the stack below it. Clearing the registers is all that is left, and it is much cheaper than zeroing the stack scrub's full region. The early return from CheckVerification also pays for the register clear, which is harmless. Register contents are hard to observe from a test, so a test should mainly pin down that verification still returns the same status codes: a match, error::kMacMismatch for a wrong or wrong-length tag, and the refusal of an empty message.